Every run-level test starts the binary headless, with no display and the headless flag set. So nothing checks the ordinary desktop path, where the Qt UI module has to be found and loaded. If that module fails to load, a user with a display silently gets the "janelas indisponíveis" fallback instead of the real interface, and the suite still passes. I want a test that simulates a display and confirms three things: the Qt module and Qt Widgets actually load, the program's own error for a missing action still reaches the user, and the windows-unavailable fallback is never reported.

The suite's `run()` helper builds every command with a fixed prefix: `env -u DISPLAY -u WAYLAND_DISPLAY NORDEL_HEADLESS=1`, then `NORDEL_DRIVE` and the caller's `env` string. That is right for the existing tests, including the one that checks `libQt6` never appears in `LD_DEBUG` output. But it means no test can reach the display path. The caller's `env` string cannot undo the prefix. I could reassign `DISPLAY` there, but `NORDEL_HEADLESS=1` would still be set, and an assignment cannot remove it. So I'll make the prefix a third parameter, `mode`. Its default is exactly today's string, so existing callers keep their behaviour unchanged.

For the new test I'll pass `-u NORDEL_HEADLESS -u WAYLAND_DISPLAY DISPLAY=:99 QT_QPA_PLATFORM=offscreen`. The `DISPLAY` value makes the program believe a display exists, and the offscreen platform means no real X server is needed on the test machine. The test writes a minimal `FIRMA01/ConfigTarvo.ini` containing an `[MDFE]` section and runs action 7, which does nothing and opens no window. The process therefore ends on its own and cannot hang waiting on a UI.

With `LD_DEBUG=files` I can assert on what was loaded: `libnordel_ui_qt_module.so` and `libQt6Widgets` must appear in stderr. The exit code must be 2, and stderr must contain "Ação 7 não existe", so normal error reporting still works. "janelas indisponíveis" must be absent, which pins that the module loaded rather than falling back. This should also exercise the Qt module's own code at load time, which is probably worth having now that the XML pretty-printer there is being rewritten without `QXmlStreamWriter`.